The search screen starts a new search on every keystroke. Typing a long query key by key sends a burst of searches, each of which may store a result, and a search still running when the listener types on can store a term nobody asked for. Search should wait until the listener pauses typing and then ask once, for the text in the bar at that moment. A search under way when typing resumes should be dropped without storing anything. Tapping a scope should still search at once, and the three-character minimum stays.

Right now every edit of the search bar's text and every scope tap starts a search at once. The existing test pins this per-key behaviour: after typing "ja" it expects two search-started notifications, one for each key. Terms shorter than three characters switch the results list to the short term but never reach the service. Longer terms go out as page 1 of 100 in the scope's route. The three-character rule is fine. The problem is how often typing triggers a search, and what happens to a search that is overtaken.

With a long text typed key by key, each key from the third on sends a request. Each reply can also leave a stored search result, so the stored terms fill up with prefixes nobody meant. There is also a race. A search that is in flight when the listener types the next key can still finish and be stored, even though its text no longer matches the bar.

I plan to debounce typing in SegmentedSearchTVC. Each edit restarts a pause timer, and the search only starts when the timer fires. The test has to step time by exactly that pause, so it should be exposed as a constant on the controller, kTypingPause, that tests can read. A scope tap bypasses the timer and searches immediately, because it is a deliberate choice and not a keystroke in progress. I am choosing a debounce over a throttle because a throttle would still send intermediate prefixes during a long burst of typing. The service layer already replaces an in-flight search when a new one is issued. That does not cover this race on its own, though. When the listener resumes typing, no new request exists yet, only a restarted timer. So an edit has to cancel the running search itself, and the cancelled search's reply must be ignored even if it arrives afterwards.

The edge cases shape the new test. Halfway through the pause nothing may have been asked. At the full pause exactly one request goes out, carrying the whole text of more than 400 characters. After a backspace I hold the stationsOnly route with HeldRoute, type "x", and let the pause pass so the request for the truncated text plus "x" goes out and stays pending. Then I type "y" and release the held reply. After the next pause, the last query must be the truncated text plus "xy". The stored search-result terms, read from the SearchResult entity's "term" through the main context, must be exactly the first text and that last term. If the held reply stored its term anyway, that third entry would show up here.

The existing test needs its expectation adjusted. Typing "ja" now posts one search-started notification, for the pause, not one per key. The rest of its flow should still hold as long as the settling helper typeAndSettle waits out the pause. I still need to check that the helper advances the driver's clock far enough. If it does not, it has to learn to.

I also need to check where the search-result row is written. It has to be keyed to the search that is still current, not to whichever reply arrives last. Otherwise cancelling the request may still leave a row behind when the fake service replies after release.